A timetable file whose lines end in a bare CR reads as a single line. It loads without error and without any station. Both the console server and the query tool then carry on silently and serve an empty station list, and the user gets no clue why. Both should warn on standard error that the file has no line with stations. The warning should explain that lines must end with LF or CR LF, and the program should keep working.

Today `Timetable::Load` only returns an error string when the file cannot be read. A file with bare-CR line endings is probably taken as one long line, so no `Linka` with a `Stanice` is recognised, and the load "succeeds" with an empty timetable. The console window and the query tool treat that as normal. I don't want to turn it into a load failure, because an empty timetable is still servable and the existing exit paths should stay as they are. It gets a warning instead. The warning text belongs in one shared helper, `EmptyTimetableWarning`, so the query tool and the console window print exactly the same Czech sentence. In the console window, the natural place is a `TimetableLoaded` override that writes under the mutex. The query tool converts the path to Windows-1250 once and reuses it, then prints through `Cp1250ToLocale`.

This test is for the console program. It writes a CR-only file under a UTF-8 name with diacritics, `jízdní řády.xml`. It should pin three things: the exact first line on stderr with the path in it, that the server still starts and gets a port, and that `/SeznamStanic` answers with an empty `<SeznamStanic>` element.